The run loop entry point does nothing yet. It returns at once, as if the desktop had been left, so starting the program as an executable input never opens the desktop. Any error raised while the desktop runs would also have nowhere to go. I want the run loop to host the console desktop for executable input. Every exception that escapes the desktop's event loop should be reported to the user in an error box. Depending on the kind of error, the program then resumes, leaves the desktop, or ends with status 1 if the user chooses to. Other input types should still return without opening a desktop.

Right now `runConsoleApplication` has an empty body and ignores both the argument list and the input file type. The comment admits it returns immediately. Nothing creates a `ConsoleApplication`, nothing calls its `run`, and no exception from the event loop is caught. So the real behaviour is missing entirely: hosting the desktop and turning failures into user-visible boxes.

My plan is to allocate the application from the arguments and, only when the input type is `ftExe`, drive it through a loop. The other input types return without a desktop. Each loop pass first resets `helpLanguage` to `uiLanguage`, then calls `run`. A normal return leaves the loop. Each exception family gets its own reaction. An application error shows the error heading, the message and the leave question in a Yes/No box. A Windows error shows the system error heading in an OK box and leaves. A database warning shows only its text and resumes the loop. A database error shows its heading and leaves. A parser error leaves silently. Anything else shows the unknown-error text with the leave question. In both Yes/No cases, Yes deletes the application and exits with status 1. No leaves the desktop after an application error and resumes after an unknown one.

Catch order matters here. The database warning handler has to come before the general database one, because the warning type probably derives from it. Otherwise warnings would end the desktop instead of resuming. The ellipsis handler must come last. I'll build the box texts with an `ostringstream` and the catalog's `getMessage` rather than fixed strings, so they follow the UI language. All boxes share one rectangle, (10,7,60,19). The options are `mfError` combined with Yes/No or OK buttons.

I'm routing every box through one externally linked function, `showRunLoopBox`, instead of calling `messageBoxRect` directly in each handler. That gives a single point for a null-text guard, which treats a null text as empty. It probably also gives tests a seam to intercept boxes and script answers without a real screen. The process-ending path goes through a `[[noreturn]]` helper so both Yes branches stay identical.

Tests should pin down several things. Each exception type should produce the expected box text, options and rectangle. The warning and unknown-error No cases should rerun `run`, and the count of runs should be checked. The application-error No, Windows, database and parser cases should return after exactly one run. The Yes answers should end with status 1. `helpLanguage` should be reset before every pass. A non-`ftExe` input type should never call `run` or show a box. The includes for the tui headers, the catalog messages, the exception types and the globals all need to exist with these names, and that still needs a look.